When a run is killed while writing its resume record, it leaves a partial record file next to the real one. The next run should still resume the cut download normally, and that leftover half record should be cleaned up, not left on disk.

Writing the resume record goes through a side file that is renamed over the real record once it is whole. If the process dies mid-write, that side file stays behind with partial content, for example "valdora resume 1\n". Today nothing removes it. FinishDownloads cleans up the game directory at the end but does not touch it. I want FinishDownloads to enter the game directory and delete the new-record file first. Leftovers then go away on every run, whatever path that run took.

The test needs the name of that file, so I am moving kNewRecordFile from the anonymous namespace in the downloader source to the header next to kResumeRecordFile. The "the rest" case in ACutDownloadGoesOnNextRunOrStartsOverWhenAnythingDoesNotFit should pin this down. Its setup writes a half record beside the real one, and the test still expects a single 206 for the remaining range with the asked Range header. That shows the stray file neither breaks resuming nor is read in place of the real record. Whether the test also checks that the file is gone afterward probably needs a look at the shared assertions.